The test comments in the format and check test files are wrapped at about 80 columns and run long, so they fill more lines than the code they explain. The corpus test also handles each file on two paths: a file with no verdict gets its own failure and is skipped, while a listed file goes through a separate comparison. The tests should read more tightly. Comments should be shorter and use the wider line width the code already uses. Each corpus file should be judged by a single expectation. The same files must still pass and fail exactly as they do today.

In EveryFileGetsItsVerdict, each corpus file gets a verdict string `got`, and the test looks `name` up in `expected`. If the name is missing, it calls ADD_FAILURE with "has no verdict" and continues. Otherwise it checks that `got` starts with the stored verdict, and that a refusal verdict is not met by a result starting with "ok". Then it erases the entry and counts the file. Files listed but never met fail afterwards. The logic is right, but the early exit plus a second assertion make the loop longer than it needs to be. The comments above Describe, the corpus test and the BMP round-trip test are also wrapped narrowly and repeat themselves.

I want one expectation per file. I compute `listed` with `expected.contains(name)`. I set `want` to the stored verdict when the name is listed, and to an empty string otherwise. Then I use EXPECT_TRUE on listed && got.starts_with(want) && (want.starts_with("ok") || !got.starts_with("ok")). That last clause is just the old "not (refused and got says ok)" turned around, so it accepts and refuses the same results. An unlisted file fails because `listed` is false, even though `got.starts_with("")` would hold. The message puts " has no verdict;" after the name only in that case, so it still says why the file failed. I read `expected[name]` only behind `listed`, so operator[] never inserts an empty entry. `expected.erase(name)` on a missing key does nothing, so the later "is listed but missing" loop is unaffected.

One difference is real. An unlisted file now reaches `++checked`, where before it skipped it. I still need to look at how `checked` is used after the loop. If it is only a "some files were seen" guard, counting a file that already failed changes nothing that matters. If it were compared against an exact number, I would have to reconsider.

The comments I am rewriting in place keep their content. The describe comment still names the "fmt " and "data" chunks, ADPCM fill to whole blocks, and MIDI unwrapping and cutting after the last track. The BMP round-trip comment keeps the idea that a picture must not come back upside down or askew. I rewrap everything to the wider width. In the game-check tests I make the same kind of tightening. The two identical TinyMidi puts become a small loop. ASoundGameHasNoFinding compares FindingsText against "0 errors, 0 warnings, 0 information\n" instead of testing emptiness and printing the text. That gives a readable failure in one line, provided FindingsText really prints exactly that summary for no findings, which I should confirm.

No new test is needed, because the existing corpus and verdicts are the pin. To check the rewritten assertion, I temporarily drop one verdict line and confirm that the file fails with "has no verdict" and that no "listed but missing" failure appears for it. I also temporarily add a verdict for a file that does not exist and confirm the missing failure. Finally, I swap a refusal verdict for a prefix that an "ok" result would also match, such as the empty string, and confirm the "ok" result still fails.